The VX35Set camera-settings dialog and its About box have their Chinese text fixed in the code. Window titles, labels, buttons, the "saved" message and the write-failure warning cannot be translated, so a user running the program in another language sees these screens untranslated. The failure warning also shows the system's raw error text and builds the sentence by concatenation, which a translator cannot reorder. Every user-visible string in this dialog should go through the translation system, with whole sentences and placeholders that translators can rearrange, and the error reason should be worded for the user.

Vx35setDialog and AboutDialog build their text with QString::fromUtf8 on Chinese literals: the window title, the capture-device label, the "参数保存..." save button, the OK button, the About button, and the About window's own title and OK button. The About label joins "VX35Set ", the version and " 版" by string concatenation. In SaveSettings, the kSaved case passes kVx35SavedMessage straight to ui_.Message. The kNotWritten case concatenates the file name and the raw error string around fixed Chinese fragments. Nothing here reaches a translator, and the concatenated forms fix the word order.

Both classes are QDialog subclasses, so for widget text I can call the class's tr(). That gives a lookup context named after the class and lets the extraction tool pick the strings up from the source. The About text becomes a single tr("VX35Set %1 版") with the version passed through arg(), so a translation can put the version wherever its grammar needs. The other capture dialogs follow the same approach. AutoCaptureDialog and DeviceChoiceDialog move to tr(), and CaptureDocument uses tr() with arg() for its status text.

Messages that go through ui_.Message take std::string, not QString. That path belongs to UiServices, which is probably also used from code with no QObject to call tr() on. For those I use the non-Qt helpers from platform/ui_text.h. Translated("Vx35setDialog", kVx35SavedMessage) looks up the existing constant at runtime. I give it the same context string as the class's tr(), so all of the dialog's text sits under one context in the catalogue. The constant itself probably needs a marker where it is defined so extraction finds it; I still need to check how kVx35SavedMessage is declared. The write-failure message becomes UiTr with a single template, "无法写入文件 '%1'：%2。", filled by FormatText with the file name and the reason. This matches what CaptureDocument now does for its camera-stopped message.

The error string from ExportCameraSettings is whatever the exporter put there, probably system or library wording. I pass it through ReasonForUser from platform/reasons.h, which I expect maps known reasons to catalogued, translatable wording and otherwise returns the text unchanged. I call it with no reason table, unlike the capture code, which passes kCaptureReasons. This dialog has no reasons of its own, so only the general ones apply; I need to confirm the one-argument form is the intended default. The file name must go in as data, not be translated, and a "%1" or "%2" inside a file name must not be substituted again. I need to check that FormatText fills all placeholders in a single pass, the way CaptureDocument's auto-capture message avoids the "%3" problem with a multi-argument arg().

Object names such as kVx35SaveButton, kOkButton and kVx35AboutButton stay as they are, so tests that find widgets by name keep working. Under the source language the text is byte-for-byte what it was before. The kNotWritten wording is the same apart from whatever ReasonForUser does to the error. The new strings also have to be extracted into the translation files. Other files' changes show the same work across the capture UI.

Tests should check that, with no translator installed, the save button, the window titles and the About label show exactly the previous Chinese text, including "VX35Set <version> 版". The kSaved message should still match kVx35SavedMessage. A kNotWritten case should produce "无法写入文件 'name'：reason。", with a file name containing "%2" left intact. If a test translator can be installed, one check that the Vx35setDialog context is used for both tr() and UiTr would be worthwhile.